Several test files each carry their own copy of the same small helpers: reading a golden sample file, and running a shell command to get its exit status or output. Each file runs shell commands differently, through std::system, popen, or redirection into a scratch file that is read back. The copies drift, and a test that wants a command's output has to invent a temporary file for it. The report-page test, which drives Chromium and pdfinfo, should use one shared way to read golden files and run commands. It should get a command's output directly and behave as it does now.

Today this test file defines its own golden(file), which reads from testData("golden/sample/" + file). The same one-line function is repeated in the route-checks helpers, the command-line tests and the batch tests. The file runs external programs through std::system in four places: the script that makes the example terrain, the two Chromium invocations (screenshot and print-to-pdf), and pdfinfo. For pdfinfo it even builds a path to pdfinfo.txt in the browser folder, redirects into it, checks the status and then reads the file back to count pages. That detour exists only because std::system returns a status and no output.

The shared testing helpers now provide golden(set, file), which takes the golden subfolder as its first argument, and runCommand, which returns a CommandResult with status and output. I bring this file into line with both. I drop the local golden in favour of a using testing::golden declaration and pass "sample" at every call: the two sample inputs in writeSampleInputs and the Tracks.txt, allTracks.txt and KML comparisons in the plain-run test. Making the folder a parameter rather than keeping a sample-only shortcut leaves room for other golden sets without another copy of the helper.

For commands, the terrain script becomes runCommand(make).status == 0, so terrainMade means what it meant before. pdfinfo is the clearest gain. I run it through runCommand and assert a zero status with info.output as the failure message. The page-counting text then comes straight from info.output, held by const reference, so the scratch file goes away. Chromium is the exception. Its output still goes to log.txt by redirection inside the command string. A helper process that Chromium leaves behind may keep the stream open after the main process exits, and reading output through a pipe could then hang until that helper lets go. A file avoids that. I keep the log path in one variable and use it for both the redirection and the failure message. I also add a comment saying why this case is different, so nobody later "simplifies" it into captured output.

I need to check a few edge cases. runCommand's status has to compare against 0 the way std::system's result did. Whether it is the raw wait status or an exit code, zero still means success, so the assertions keep their meaning. pdfinfo's stderr used to be redirected into the info file with 2>&1. It is probably worth a look whether runCommand captures stderr as well, because otherwise a failing pdfinfo would give an empty failure message. The page-counting loop reads lines from the same text as before, so its parsing does not change.

The other test files make the matching move. The route-checks helpers drop their popen loop in sha256Of in favour of runCommand's output and call testing::golden("sample", …). The command-line tests take WAIT_PROMPT, SAMPLE_KML and endsWith from the shared namespace. The batch tests take shell and withValue from it. The shared header has to declare all of these, and every caller of the one-argument golden must be updated or the build fails. That failure at least makes a missed call easy to find.

The existing tests already pin the behaviour down. The plain run must still match the sample golden outputs byte for byte. The example run must still produce terrain, a 1280×1600 screenshot with enough colour, and a PDF whose page count pdfinfo reports. If these pass unchanged, the helpers are equivalent. If one fails, I get pdfinfo's own output, or Chromium's log, as the reason.